The table-driven tests for time texts only have numbered case names such as Table/CompareTimesTest.Compares/7. When a case fails, the output shows a raw byte dump of the case struct rather than the text being tested. To find the failing row, you have to count entries in the table. You also cannot select one case with a filter. Each row should get a stable, readable name that comes from its input. A failure should print the input texts themselves. Several other parameterised suites in the project have the same problem and need the same treatment.

Every INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::Values, so gtest names each case by its index. The parameter structs (ReadCase, WriteCase, CompareCase, NoTimeCase, IntegerCase) have no printer, so gtest falls back to dumping their bytes. For structs that hold a const char*, that dump is a pointer value and tells you nothing. The fix has two parts. Each suite gets a name generator as the fourth argument, and each struct gets a PrintTo overload. The overloads go next to the structs in the anonymous namespace so that argument-dependent lookup finds them.

The hard part is naming. Most of these inputs are signs, blanks, empty strings and a tab, and a gtest name may contain only letters, digits and underscores. Gtest also rejects duplicate names within a suite. A generic sanitiser alone would therefore collapse "", "   " and "-" into the same empty or identical name. I am adding a small local textName helper that handles those cases before the shared identifier routine sees the text. Empty becomes "Empty". A lone tab becomes "Tab". Other all-blank text becomes its length followed by "Blanks", which keeps "  " and "   " apart. A '+' is spelled out as " plus ". A '-' is spelled out as " dash " only when the text has no digit. That keeps "-" and "--" readable, while a signed number like "-5" is left for the identifier routine, which probably drops the sign. I still need to check that no table then has "5" and "-5" producing the same name. Gtest will refuse to run a suite with clashing names, so any clash shows up at once.

I want the generator plumbing shared across the project rather than written per file. The settings, race time, light barrier and sort comparer tests get the same treatment, and their lambdas return std::string, QString or const char*. A common header with a caseNames wrapper and an identifier sanitiser is the right place for this. With it, each suite only states how a row reads in words, and the sanitising lives in one place.

For the write suite the input is numeric, so the name is "Acc", the accuracy, an underscore, the milliseconds and "ms". The pair is unique across rows, including the large 5'000'000'000 case. The compare suite joins both texts' names with "_vs_". The integer suite prefixes "Text_" to the text name. This probably keeps names readable when a row's text is purely digits or would otherwise start awkwardly, though it is not strictly needed. Read and no-time cases use textName directly.

For printing, the text-based cases print the text through ::testing::PrintToString on a std::string. That shows quotes and escapes, so blanks and tabs are visible in a failure message. CompareCase prints both texts separated by " vs ". WriteCase prints its milliseconds and accuracy, matching the form used in the race time tests.

No assertions change, and the case tables keep their rows and comments. What the test run itself confirms is the naming rule. Every suite must instantiate without a duplicate-name error. Names such as Empty, Tab, 3Blanks, dash-spelled sign texts and the Acc-prefixed write cases should appear in the test list. Filtering on one of those names should run exactly that case.